The tunnel-versus-OpenSSH forwarding benchmark runs every round for both sides over a single connection each: one ssh process, and one tunnel connection, for the whole benchmark. How fast a connection's server-side processes run appears to be fixed by the host for that connection's lifetime, and it varies from one connection to the next by up to about a third. As a result, all rounds for a side repeat one draw, and the ours/openssh ratios say more about luck than about the code. Each round after the first should be measured over a fresh connection on both sides.

Right now main starts one `ssh -N` with the -L and -D forwardings. It waits up to 30000 ms for every port in `theirs` to accept and exits with 1 if they don't. The tunnel stays connected from the start until `stopAll`. The kRuns loop alternates mine and theirs over the same two connections the whole time. After the loop there is one check that the tunnel is still at BraskStatusConnected, and it fails the benchmark with the tunnel's logs if not.

Alternating within a round handles drift of the machine over time. It does not handle a per-connection speed that sshd's process for that connection keeps for its whole life. If one side happens to draw a slow connection, every one of its rounds is slow, and repeating rounds adds no independence. The fix is to draw a new connection for every round after the first, on each side separately. That way the runs sample across connections.

For the OpenSSH side, I'll lift the start-and-wait code into a `startSsh` lambda that returns a bool, and the terminate/kill code into `stopSsh`. The initial start still returns 1 on failure. `stopAll` becomes `stopSsh` plus `bench::turnOffAll`. Restarting the same QProcess with the same arguments should be fine after it has finished, because `stopSsh` waits for it, with a kill fallback.

For our side, I'll turn the tunnel off with `bench::turnOffAll` and bring it back with `bench::connectTunnel`, the same path the application uses. Then I check that every port in `ours` accepts again. Each failure gets its own message: off failing, connect failing (with the returned reason), and ports not accepting. I could instead make a fresh MorvaneController per round, but toggling the existing one is closer to real use and keeps `tunnel` valid for `stopAll`. I'm assuming `turnOffAll` returns a bool and `connectTunnel` returns an optional failure string; that is how I'm using them, and it still needs a check against the bench helpers.

The reconnect happens only when run > 0, so the first round uses the connections set up before the loop. A failed reconnect sets ok to false and breaks the inner loop. The outer condition `ok` then ends everything, and `stopAll` still runs. Because the tunnel is now reconnected between rounds, the end-of-loop status check would only cover the last connection. So it moves inside the loop and runs right after each round of our measurements, while that connection is still the one being measured. It fires only for mine. One edge case: the MORVANE_BENCH_PROFILE single-measurement path runs ours four times and is a separate branch. I'm leaving it on one connection, but it's worth a look whether it should reconnect as well. I'll also update the header comment to say that each run after the first uses a new connection.

To test this, run the benchmark and confirm that each round after the first produces a new sshd child for both sides, and that the figures still record for both sides in every round. Then force a failure, for example by making the tunnel's reconnect fail. It should print the matching message, stop the loop, still stop ssh and the tunnel, and exit non-zero. The run-to-run spread should now reflect different connections rather than one repeated draw.